Reading a registry value currently reopens and rescans the whole INI file every time. Some keys hold lists of thousands of values, so repeated lookups are slow. Lookups should be fast on repeated reads, still match section and name case-insensitively, and still see changes made by another writer or the deletion of the file right away.

Right now IniRegistry::value checks that the file exists, opens a QSettings on it, finds the group with matchName over childGroups, then the key over childKeys, and converts the value with variantText. All of this happens on every call. For a file with thousands of entries, reading a long list means parsing the file again for each lookup. I want to parse each file once into a map keyed by lower-case section and lower-case name. That map is reused while the file's size and last-modified time are unchanged, and it is dropped when the file no longer exists. Lower-casing the keys keeps the existing case-insensitive matching without calling matchName on each lookup.

Comparing size and modified time is cheap, and it catches writes from another IniRegistry or another process. A write can happen within the timestamp's resolution without changing the size, so setValue also drops its own cache entry after syncing. setRootFolder has to clear the cache too. The test should cover these cases. A second writer changes one value and adds another. The reader then sees both, including lookups in lower case. After the file is deleted, the reader returns no value.